When the inspector checks a copy's reachability, it always requires Linux's route table to be a plain file, even on macOS, where reachability comes from a system service and no such file is read. The check should apply only where a file is actually the source, so macOS copies are not refused.

Right now checkReachable builds the route table path with Paths::fixed(Paths::kRouteTable). When readsACopy() is true, it asks the tree whether that path is a plain file, and it fails the check with "give the copy a route table that is a plain file" if it is not. On macOS, ReachabilitySource asks the system reachability service and never opens that file, so the check tests a file that means nothing there. Only the Linux source reads the table, and it opens the same fixed path itself.

I plan to let ReachabilitySource say which file it reads through a new sourceFile(). The Linux version returns the route table path and also opens it through sourceFile(), so the two places cannot drift apart. The macOS version returns nullopt. The inspector then tests a file only when one is named, instead of keeping a platform #ifdef of its own. Tests should show that a non-plain table still fails on Linux and that macOS skips the check.